When a player picks a language whose file is missing, cannot be parsed, or has no `<language>` element, the game has no usable texts for it, and nothing in the log says why. Likewise, a translation that lacks some keys leaves those labels without text. We want the English texts to appear wherever the chosen file cannot supply one. An empty text that the file itself defines stays empty. The log should get one clear line per problem file at load time, and one line naming the keys a translation lacks, never a line per lookup. Players then always see readable labels, and translators can see what to fill in.

Today `Language` loads only the chosen file from the fixed `Data/Language/` paths. `getText(key, buffer, capacity)` looks the key up in that one document and decodes the UTF-8 into the wide buffer. If the document is absent, broken or incomplete, there is nothing to fall back on, and the buffer keeps whatever it held. The existing tests build a document in memory, so none of them cover the file-loading path. Real files are exactly where this goes wrong.

My plan is to read `english.xml` next to the chosen file and have each lookup try the chosen document first, then English. If neither has the key, the buffer stays untouched, as it does now. I will go through `tolvar::loadXmlFile`, which the savegame code already uses, so size and depth limits and error text behave the same everywhere. A small helper will reject a document that parses but has no `<language>` root and give that as the reason. One TinyXML detail matters here: after a parse error the document still holds what it read before the error. So the lookup must treat a document with `Error()` set as serving nothing. Otherwise a cut-off French file would still answer "Oui" for `yes` instead of falling back.

Precedence depends on whether the element is present, not on whether its text is empty. If German defines `<more></more>`, the lookup returns an empty string and does not fall through to English. I would rather keep a translator's deliberate blank than override it. A translator who wants English can delete the key.

For logging, `Language` will take a line sink in its constructor, and `load` will take the folder to read from. Tests can then point it at a temporary folder and collect the lines. `load` returns false when the chosen file cannot be used, and true when it can, even if English is missing. A missing `english.xml` still gets its own single line. When the chosen language is English itself, a bad file must give one line, not two. Missing keys are counted once, during load, by walking English's children and checking each against the chosen document. The line names at most a fixed number of them and reports the full count, for example "german.xml lacks 2 texts, shown in English: no, back". A key that appears twice in English must be counted only once, so I skip any English element that is not the first match for its name. A complete translation logs nothing.

Other code has to follow the new signatures. Wherever the game constructs `Language` or calls `load`, it needs to pass a logger and the `Data/Language/` folder. I still need to check those callers.

The tests should pin down several things. A missing, broken or root-less chosen file gives false, English texts for known keys, an untouched buffer for unknown keys, and exactly one log line that names the file. That should hold across repeated loads on the same object. A partial German file must give its own text, English for the gaps and an empty string for its empty key. It must log exactly one line naming the missing keys in order, with nothing more logged over several rounds of lookups. Reloading a completed file must log nothing. Without English, Polish still loads and logs one line about the missing English file. Loading English when it is absent gives false, no texts and one line.